When a flood of lines arrives, the reader hands lines to the handler one at a time: it waits for one line, then asks again for each line already buffered. We want one call that returns the waiting line together with the lines already buffered behind it, capped at a limit. Strings should be reused to save allocations.

Today LineConnection::TryReadBufferedLine takes a single whole line already sitting in the receive buffer. It returns false when none is there, when there is no current session, or when the session has closedByUs. The chandler has to pair it with ReadLine and call it again for each line, so every buffered line costs its own call, session lookup and string. I will replace it with ReadLines(lines, max). It blocks through ReadLine for the first line, then keeps calling TakeBufferedLine into lines[1..) until the buffer yields no whole line or the count reaches max. It returns n, which is always at least 1. I grow the vector only when n reaches its size, so old strings keep their memory across calls.

Edge cases follow from this. ReadLine may throw a TransportError, and that passes straight through. The session check happens after the first read, so if the session is missing or closed by us, only the one line comes back. max is an upper bound only from 1 up; a value of 0 or 1 still yields one line. The header comment needs updating, and chandler::Execute has to loop over lines[0, n) with its kBatch cap. A test should feed several lines in one chunk and expect all of them from a single call. It should also check that the max cap holds, that a vector with leftover strings is overwritten correctly, and that an empty vector gets a first slot.